A job's size is written as plain text in the queue and on the protocol line, but there is no single rule for what counts as a valid size. Writers format it inline, and the host checks it with its own helper, so stored jobs and announced transfers can disagree. One definition is wanted: decimal ASCII digits only, with lengths beyond 32 bits allowed. Signs, blanks, other digit scripts, empty text and overflowing values should mean "no known size". The job file must keep the size text exactly as it was written.

Today every producer (server, client, console host job, and the host process after loading a file or writing a directory listing) stores the size with Put(job, qkSize, QString::number(size)). On the reading side, the host calls ValidSize on the announced string in onPut. checkTransferEnd runs ValidSize on Get(mReport.Job, qkSize) into a local, and ReportedSize takes the raw text. Formatting and parsing live in different places, so nothing guarantees that the rule for the line matches the rule for a stored job.

I want one parser next to Get and Put in the queue item code, plus a reader that returns the length and whether it was known, and a writer. Every producer then calls the writer, and the host uses the parser for the PUT line and the reader for the announced length. ReportedSize probably changes to take the job itself. Whether ValidSize has other callers still needs a look before I retire it. I check each character against '0'..'9' myself rather than trusting toLongLong alone. toLongLong tolerates a sign and surrounding whitespace, and I want to reject those, and non-ASCII digits, explicitly. Overflow still fails through the ok flag of toLongLong, which leaves the stored value at 0. The header should say so.

The test should round-trip each case through an enqueued job and a fresh reload. It then checks that the text comes back unchanged and that the reader returns the expected length and known flag. The known flag is seeded with the opposite value, so a reader that never sets it fails the test. It also checks that the parser agrees. Rows should cover 5368709120, leading zeros, empty text, "+12", "-1", "1 2", Arabic-Indic digits and a 20-digit overflow. For valid sizes, writing and then reading must give the same number.